Building a section grid today throws the 3D map out of reach. The "地質図" command greys out until the map grid is rebuilt, and drawing a section resets the map's grid state entirely. That makes no sense while the map is still on screen and its grid data is intact. Users should be able to draw the map and the section in any order, and to put the survey line onto a map after building a section. Going back to the map should not force a rebuild. Dropping the grids should still disable both.

Today the map command is enabled only while the map grid's state is Current. A section build moves the map grid to Superseded, which turns geoMap off. A section drawing is worse: sectionDrawn sets mapGrid_ straight to None, so the map waits for a rebuild. The section side is already lenient, since geoSection is on for any state other than None. The asymmetry comes from treating the map grid as disposable, but the two grids are kept side by side. The session test expects mapGrid.mapUnit to be unchanged after buildSectionGrid. So the map picture can still be drawn from a superseded grid.

The smallest consistent fix is to mirror the section side. geoMap becomes mapGrid_ != GridState::None, and sectionDrawn demotes a Current map grid to Superseded, the same way mapDrawn already demotes a Current section grid. I keep the Superseded state rather than collapsing it into Current. Session::redrawablePicture still consults sectionGrid() == Current to decide whether grid lines went over a section before any whole picture was drawn, so "which picture is in hand" remains meaningful. The session will need to remember the last picture kind and its view, so overlays go in the view the picture was drawn in. That is separate work in the session, the enum comment, and the flow test expectations.

The unit test should pin down three things. After mapGridBuilt then sectionGridBuilt, the map grid is Superseded and all of geoMap, geoSection, geoSectionLine and grid are on. Drawing the section and rebuilding the map leave that set unchanged. gridsDropped brings it back to grid alone. The event test should now expect Superseded, not None, for the map grid after sectionDrawn.